While a file of millions of lines is loaded or saved, the progress window only says "Loading name…" and gives no sense of how far the work has got. The bar also seems to stall while the text is cut into lines, and during saving it sits full while the file is synced. The window should say how far along the work is, so users can tell a long load is still moving.

Today `BusyText` builds the window's text as the verb, the file name and an ellipsis. The load lambda passes each (read, size) report to `progress.Report`, then calls `progress.Report(1, 1)` once `ReadItemDbFile` returns, only so that a Cancel given while the text was being cut into lines is heard. Elsewhere `BusyProgress` stops giving a permille and instead hands back the last done and total figures, so the window can show the amounts themselves. Two things here then have to change. The ellipsis goes, because the window adds how far the work is after the text. The final 1-of-1 also has to go, because it would briefly show a made-up total. Instead I keep the last size the reader reported in `whole` and report whole of whole at the end.

If the reader never reports, `whole` stays 0 and the last call is 0 of 0. That matches the "not yet reported" state, and I expect it still lets a Cancel be heard, though that needs a look. `LineStore::FromFileText` now reports its cutting as a total of twice the text's size. How `ReadItemDbFile` puts the reading and the cutting onto one scale still needs a look. A test should check that the last figure reported during a load equals the total.